When another X client destroys the viewer's window, for example with a window-close tool or a misbehaving window manager, the viewer keeps running with nothing on screen. The only way to notice is a leftover process. When the X server itself goes away, nothing checks that the viewer ends promptly and cleanly rather than hanging or crashing. The viewer should treat both cases like the existing no-OpenGL case. It should exit quickly with a known exit code, and when its window is destroyed it should say so on stderr. Tests should hold both behaviours in place.

The process-level test file covers one hostile situation today: a platform without usable OpenGL. The viewer is expected to exit with code 2 and a stderr message naming the platform and mentioning libgl1-mesa-dri. Each case runs the viewer as a child that is killed if it outlives the test. I want two more situations covered. In the first, the viewer's X window is destroyed by another client. In the second, the X server disappears underneath it.

The window case is the real gap. Qt probably does not treat a foreign destruction of its native window as a close event, so the event loop carries on and the process lives on invisibly. The fix is a small watcher that main creates right after window.show(). It notices the destruction, prints that the window was destroyed, and ends the process with its own exit code, 3. That keeps it distinct from 2 for missing OpenGL and from 1. Tying it to the shown window in main keeps the OpenGL check and the UI class unchanged. The watcher's details still need a careful look so it reacts only to the viewer's own top-level window.

For the server-gone case I am not adding handling. Qt's xcb platform already exits with code 1 when the connection drops. The test pins that down as xConnectionLostCode, with a comment that the code is Qt's, so a later change that turns this into a crash or a hang shows up. An alternative would be to catch the lost connection and give it a custom code. That means fighting Qt's own handling for little gain.

The tests cannot use the shared display, because they destroy windows and kill the server. Each one therefore starts its own Xvfb. I pass -displayfd 1 so the server picks a free display and writes the number to stdout, which avoids races over display numbers. I pass -nolisten tcp to keep it local. The server runs as a Child so it is cleaned up too. The test reads that line with a 20-second wait and requires a non-empty number after the colon. A small xdotool helper runs with DISPLAY set to the private server and counts only a normal exit with code 0 as success.

Starting the viewer has to wait for a real mapped window, not only for the process to start. Otherwise windowclose could run before there is anything to close. The helper therefore runs xdotool search --sync --onlyvisible on the exact title "^Vudure DI64$". After that I wait about 300 ms so the viewer has gone through a few ticks of its loop, which is closer to the real situation than killing it mid-startup. The window test then runs windowclose against the same title. For the server test, the test terminates Xvfb and waits for it to finish first, so the viewer's timer starts only after the connection is really gone.

Both tests allow promptMs, 5000 ms, for the viewer to finish. That is generous on purpose: a frozen or spinning process misses it by far, while a slow machine still passes. Each test checks for a normal exit, not a crash, and the exact code, 3 or 1. The window test also checks that stderr contains "window was destroyed", so the user gets an explanation as well as a number. The file's header comment grows to name the two new situations. The tests need Xvfb and xdotool wherever they run, which the build setup probably has to account for.